On a terminal, kestrav-log's live status line can come out longer than the window. It then wraps, and redrawing it in place only rewrites the last row, so stale fragments pile up on screen. The live line should always stay on one row, whatever the terminal width.

Today Console takes only the stream and a `live` flag. In live mode, status() prints the text, keeps it in `shown_`, and later clears it with a carriage return and erase-to-end-of-line. That clear only reaches the cursor's row. Once the text is wider than the terminal it wraps, and the earlier rows stay behind. I'll give Console a `width` in columns, defaulting to 0 for unknown so existing callers keep working. In main I'll fill it from TIOCGWINSZ when stderr is a tty. In status() I'll cut the text to width−1, because writing to the last column can move the cursor on. I'll only cut when the width is above 1.

Plain line() messages are never cut, since they don't get rewritten. The dedup check should compare the fitted text, so two long statuses that differ only past the cut don't redraw. I'm also tightening the progress text to "3.412-3.698 V" so it fits more often, and the test for that text changes with it. The new test should check that width 10 cuts to 9 characters, that a long message passes whole, and that the cut line is redrawn afterwards. I'm also ignoring SIGPIPE, so a reader that closes stderr can't end the run before the log is saved.